Several source files no longer match the project's formatter configuration. Include blocks are out of sorted order, some wrapped calls and signatures break in places the formatter would not choose, and a few lines run past the column limit. Running the formatter therefore produces unrelated churn in every functional change. The tree should be brought to exactly what the formatter emits, with no change in behaviour.

In this file the quoted include of "hosts/FaultHooks.h" sits between "ControlServer.h" and "MeterUnit.h". The formatter sorts includes within a block, so it belongs just before "hosts/TrafficObserver.h". The receiveDatagram signature breaks after the sender argument, but senderPort fits on the first line within the column limit, so only the payload parameter should wrap. In udpError, the formatter prefers to break the AddMessage concatenation before " Error: " rather than after it. These edits only move text and reorder an include; the behaviour of the code is the same.

I am taking the formatter's output as it stands rather than hand-tuning breaks I like better. A tree that is exactly formatter-clean is the only state that stops the churn. The same pass touches other files. There the fcntl.h system include moves into its sorted place, one-line case labels split onto their own lines, and connect calls with a trailing Qt::QueuedConnection argument reflow. Moving an include might matter if a header depends on an earlier one. That is probably not the case for a sorted system header, but the build has to confirm it. There is no behaviour to test. The check is that the project still compiles and that running the formatter again leaves every file unchanged.